In the scan progress display, each client's share of the work total is worked out only when that client delivers a result. Other clients' figures stay stale as the total grows, so the shares no longer add up to 100 %. Every row's share should stay current whenever any result arrives.

Today tZWThread::ThreadFertig adds data.work_counter to its own work_total_. It then sets only its own row's share from that count and owner_.WorkTotal(). The share is a quotient of a client's work and the total of all clients. So when one client adds work, every other row's share should shrink, yet those rows keep the value from their last result. The row has to remember its own work counter, so shares can be worked out again at any time. I'll add a work field to tScanRow and a method on tScanProgress that recomputes every row's share from its work and a given total.

The recompute only touches rows whose share is already set. That keeps the rule that a share appears from a client's first result on. Rows without results stay empty rather than showing 0 %. The calling thread therefore stores its work, marks its share as present with 0.0, and then runs the recompute over all rows. A total of 0 gives 0.0 instead of dividing by zero. The display probably needs to repaint all rows, not just the one whose result came in; I still need to check that.

A test should feed results from two clients one after the other. It should check that the first client's share drops after the second reports, that the shares sum to 100 %, and that rows with no results keep no share.